In the supplier purchases list, the amount column and the total do not agree. A line worth 5.125 is cut to 5.12 in its own cell, but the total adds the unrounded amounts and cuts only at the end, so the printed lines do not add up to the printed total. A line too large to be counted quietly becomes 0 and the rest still sum as if nothing were wrong. Each line should count exactly as it prints, rounded half away from zero to the centime. A line or total that cannot be carried should show the "too large" text instead of a misleading figure.

Today `rowAmount` scales quantity times price to millionths and falls back to 0 when `textfmt::scaled` cannot hold the result. `load` then cuts that to centimes with `cutToCentimes` for the cell, while `AmountSum` adds the millionths and cuts only once at the end. So the cells are truncated one by one and the total is truncated once, and the two drift apart. An overflowing line vanishes as 0. `remove` rebuilds the total the same way, so it has the same fault.

I round every line once, to centimes half away from zero, and have the sum add those same centimes. Rounding the total only at the end would keep the mismatch, so the rounding has to happen per line. To keep overflow from becoming 0, `rowAmount` will return a small result with three states: nothing (a null quantity or price), centimes, or too large. `AmountSum` will take note of a too-large line and of overflow in its own addition. In this file, a too-large line shows `kTooLargeText` in its cell. A null or non-positive amount still leaves the cell blank. Both `load` and `remove` share one helper for the total label: stars when the sum is too large, the formatted total when it is above 0, and empty otherwise. `load` keeps its gate on `correctsPurchases`.

`cutToCentimes` goes away, so every caller has to move. The register's grand total needs to add sums rather than raw centimes, and the situation statement and purchase list probably need to refuse a too-large total. The existing expectations change: a line of 5.125 now totals 5.13, not a cut figure. Tests should pin that the printed lines add up to the printed total, and that a single huge line or two lines whose sum overflows are refused rather than counted as 0.